The tests for the core cover, which lets the painter skip back polygons hidden behind a closed convex polyhedron, only compare pictures for a handful of fixed poses. The riskiest settings get no broad check: the widest pen and marks at scale 4, many orientations, and small sizes where rounding to pixels matters most. The pictures also cannot catch a rounding margin that is too small. I want the tests to exercise many reproducible random poses, and to check directly that whatever the cover hides stays the required margin inside the outline.

The existing cover tests check three things. A hidden back quad paints no pixel that the face fills leave alone, for every catalogue solid at two scales. Faces that do not form a closed convex polyhedron hide nothing. And for each type and scale, the outer view drawn by test::paintedInOrder matches paintedWithEverything, which paints every polygon of every pass farthest first. That last comparison uses one fixed turn per solid and the fixed frame size kSize. It says little about the case where the cover is most likely to be wrong. That case is scale 4 with marks shown: the pen is widest, marks reach farthest past the corners, and rounding to the pixel grid moves corners the most. Small radii add to it, because there the rounding error is large compared with the solid.

First, I'll let paintedWithEverything take a frame size. It will default to kSize so the existing caller is unaffected, and it will use that size for both the layers and the scene centre. Then I'll add a test that walks all 31 catalogue types. For each type it draws 200 poses from a seeded mt19937, with three angles and a radius between 0.15 and 0.48 of the frame, and compares the two pictures in a 240-pixel frame at scale 4 using View::OuterSphere with marks on. I draw each random value into its own variable before calling drehen. If I drew them inside the call instead, the unspecified order of argument evaluation could change the poses between compilers. On the first difference for a type I report the type and pose and move on to the next type. Otherwise a single bug would produce thousands of failures.

Pictures alone cannot prove the margin is right. The worst case needs three corners in a row on the outline, each rounded almost half a diagonal the wrong way, and random poses are unlikely to land on it. So I also want a test of the bound the cover rests on. Rounding moves the outline by up to half a pixel's diagonal times the scale, and the argument needs that much again. In total, every box a covered polygon may paint in should stay at least sqrt(2) times the scale inside the hull of the rounded, projected corners.

For that test I'll project the model's vertices with projectPoint and build their convex hull by gift wrapping. The hull runs counter-clockwise on screen, where y points down, so every turn has a negative cross product. When points are collinear, the wrap takes the farther one, and the loop is capped so it cannot run forever on degenerate input. A helper gives the signed distance of a point inside the hull: the smallest over the edges, negative outside.

Then, for a few types (0, 12 and 29) at scales 1 and 4 in a 400-pixel frame, I'll probe every pixel as a single-point polygon with a reach of 0 and of 5·scale. For each probe that covers() accepts, I'll take the box it promises: one pixel around, the pen twice the scale to the right and below, and the reach all round. The test checks the depth of that box's four corners against the bound.

To keep this test from passing vacuously, it also requires more than 1000 covered probes per case, and it reports the closest depth it found. The header comment needs to describe the two new tests as well, and the new code needs the includes for algorithm, cmath, random, utility and vector.